The export-save and export-append operations each repeat the same checks before they touch the disk: the file name is validated against the allowed export extensions, the contents are checked, and the app data directory is resolved. Because the two copies are separate, a later change to one can quietly leave the other behind, so the two could start refusing different inputs or reporting different errors. I want these checks, and the choice of the target file under the exports folder, defined once and used by both operations. Behaviour and error messages should stay exactly as they are now.

Today `export_save` and `export_append` each start with the same steps in the same order. They call `paths::safe_file_name` with `export_extensions`, then `check_contents`, then `app.app_data_dir()`. If the data directory fails, both report "diretório de dados indisponível: " followed by the error. After that, save builds `data / "exports"`, creates it with `file_ops::make_dirs`, and writes to `dir / safe`. Append goes straight to `data / "exports" / safe` through `append_to`. Nothing is wrong yet, but any new rule in one copy would have to be remembered in the other.

I plan to move everything that can refuse before the file system is touched into one helper in the anonymous namespace. It keeps the same order and the same messages and returns the full target path, so each caller only forwards the error and then does its own file work. I considered having the helper return only the data directory or the safe name. Returning the finished path is better, because the "exports" folder name then lives in one place too. Save recovers its directory with `parent_path()`. That should equal `data / "exports"` as long as the safe name is a single path component, which `safe_file_name` probably guarantees, but I should confirm it. The helper returns a path rather than a string, so the early `return safe;` becomes `Error{safe.error()}`. Append still does not create the directory itself. I am keeping that as it is rather than changing behaviour while refactoring.

Tests should pin down that both operations reject the same bad names and bad contents with identical messages. On any refusal, neither should create the exports directory or any file. Save should still create the exports directory when it is missing. Both should keep returning `shown_path` of the same file under the data directory's "exports" folder. The data-directory failure message should stay unchanged for both.